The drop window's global hotkeys and file drops are handled outside the window's own message handling, in an add-on layer that is put in front of the window's procedure and taken out again. That makes the flow hard to follow, and refused hotkeys cannot be detected. Hotkeys and drops should be handled by the window itself. A hotkey pressed after release must do nothing. The caption scroll and the animated picture also set up fresh drawing resources on every step. Each step should only combine pictures that are already prepared.

Right now `RegisterHotKeys` and `ReleaseHotKeys` work through `SetHotKey`, which takes an action string ("Add" or "Del"). On every call it makes sure `HotKeyWindowProc` sits in front of the window procedure, and "Del" takes it out again. That procedure acts on WM_HOTKEY and passes every message on. The system's answer to a registration is ignored, and the highest identifier comes from a free function, `HotKeyCount`. Drops probably reach the window through a similar hook. So the logic for what a pressed hotkey does lives away from `DropWindow`, and ordering inside the chain matters.

I want the window to own a small registration object that records the window, registers bindings under fixed identifiers, reports the ones the system refused, and releases them all. Then `HandleMessage` can take WM_DROPFILES and WM_HOTKEY directly, like any other message. `RegisterHotKeys` keeps the identifier scheme: 1–4 for copy, move, delete and auto sort, then `FolderHotKeyId(k)` for folder record k. Each of the four settings is read just before its own registration, as the comment says. Folder texts go through `StripStars`. `OnHotKey` maps ids to `SetOperation`, `SelectAutoSort` or `SelectFolder(id - kAutoSortHotKeyId)`. The folder record is read afresh, so a record that no longer exists falls back to auto sort. I could keep the subclass and just tidy it, but installing and removing a procedure as a side effect of registration is the part I distrust.

There are edge cases in the message handler. WM_HOTKEY also arrives with the system's own identifiers, which are negative, so I act only while `hotkeys_.active()`. `OnHotKey`'s default branch requires id > `kAutoSortHotKeyId`, so a stray value never selects a folder. After `ReleaseAll` the object is inactive, and a second release changes nothing. That matters because the destructor releases as well. An empty text registers nothing and does not count as a clash.

The caption scroll is the other half. `PrepareCaption` builds the background under the box and the alpha text picture once. However, each `PaintCaption` step creates a memory DC and selects each bitmap into it in turn. I'll keep each bitmap permanently selected in a DC of its own, so a step is just two BitBlts plus a GdiAlphaBlend. That has a catch. A long-lived DC keeps whatever state I leave in it. The viewport offset used while painting the background, and the font selected for the text, would otherwise shift or taint later blits. I therefore wrap both setups in a guard that restores the DC state. The text picture is now attached before drawing, and the alpha pass over its bits still runs after `GdiFlush`. If creating the background bitmap fails, I return early. The drop window also gets `CS_OWNDC`, which probably makes grabbing the window DC for direct painting cheap and stable.

The same idea applies to `AniGIF`. The parent background stays selected in its own DC, a reusable frame DC replaces the per-frame one, and `NextFrame` paints straight to the window DC when the window is visible instead of invalidating. The header changes with it: `caption_text_` and `caption_back_` become bitmap-with-DC members, `hotkeys_` is added, and `hot_key_count()` forwards to the count. Callers of the old `HotKeyCount` still need a look.

Tests should cover several things. Identifiers must stay 1–4 plus 4+k even for empty bindings. `count()` must equal the highest identifier handed out. `ReleaseAll` must leave `active()` false and be idempotent. WM_HOTKEY must be ignored while inactive or when the id is negative. Refused combinations must be reported while empty ones are not. For the caption, a painted step should match a full repaint of the box, which shows that no viewport offset leaked into the kept DC.